Several readers copy the same pattern for walking the rows of a query: check for an error, maybe check the row count, move to the first row, then loop with continue and break. The guards already differ from place to place, so a failed or empty result is not handled the same way everywhere. The connection should offer one shared way to walk rows, and the rule store's ReadRows should use it. Rule reading must behave exactly as it does now.

Today ReadRows runs the rule query and only walks rows when GetSQLErrorCode() is 0, GetRowCount() is above 0 and MoveFirst() succeeds. It then loops with do/while and MoveNext(). A blank section ends the walk. A SETTINGS row goes to ReadSetting. Rows whose section does not start with RULE_, or whose sub-key is blank, are skipped. Every other row finds or creates a RuleRecord for the library and name and passes the raw upper-cased section to StoreKey. The same guard-and-loop code sits in RunningNodes::AnotherComputerWorksOn and ProcessingCycle::BuildSiteLookups. BuildSiteLookups leaves out the row-count check, which shows how easily the copies drift.

I'm adding a ForEachRow method on Connection. It starts at the first row, calls a callback that reads through Column() and returns false to stop, walks nothing after a failed statement, and returns the number of rows visited. Each caller's loop body becomes a lambda: continue becomes return true, and break becomes return false. I'd rather have one helper than another guard helper that callers still pair with their own do/while, because the start-and-advance logic is where the copies differ. ForEachRow has no row-count check, so I still need to confirm it treats a failed MoveFirst on an empty result as zero rows.

The early return when sql is null stays in ReadRows, and ReleaseResults is still called afterward. Only the first loop in BuildSiteLookups moves to the helper. Its per-table key lookup reads a single row, so it keeps its own check. Tests should cover these cases: a blank section stops reading later rows; SETTINGS rows and rows that are not RULE_ are handled as before; a repeated name adds keys to the existing record; and a failed or empty query leaves the rule list unchanged.